Under a burst of look-ups, the update server should send each reply and close the connection right behind it, so the client's ports do not pile up in TIME_WAIT and run out. Long mapped values must still reach the client whole.

Today `Connection` hands the reply to `asio::async_write` and only closes in the completion handler, so every close waits on a trip through the event loop. `OnAccepted` also makes a separate `remote_endpoint` call per connection, and drops the socket if that call fails. I want to put the socket in non-blocking mode in `Start` and try one `write_some` straight away. If it takes the whole reply, I close at once. A `would_block` or `try_again` result, or a partial write, hands only the rest to `async_write`, which stays bounded by the idle and request limits. Any other error closes the connection with the existing "reply not sent" log line. A plain blocking write would be simpler, but a slow reader would stall the whole loop. For the peer address, I'll pass a member endpoint, `acceptedFrom_`, to `async_accept` and read it in `OnAccepted`.

The test should pin down that a large value comes back byte for byte, alongside the existing look-ups. A 16384-character value probably forces the partial-write path on some systems, though that depends on the socket buffer size. I still need to check that the map loader and `Lookup` accept a line that long.